Date texts written in some locales cannot be read back by the date text reader. The tokenizer looks at single UTF-16 units, so digits and letters outside the basic plane are rejected as characters no date uses. Chakma and Adlam digits are examples. Words whose letters are joined by combining marks, such as Tamil vowel signs, also break apart or fail to read. Every text that DateText::general writes in any locale Qt knows should read back to the same date, so the tokenizer needs to accept digits, letters and joining marks of every script.

Right now DateTextTokenizer::tokenize steps through the text one QChar at a time. It tests each unit with QChar::isDigit and isLetter and advances i by one. A digit outside the basic plane is stored as a surrogate pair, and neither half counts as a digit or a letter, so the tokenizer falls through to "a character no date uses" and returns no tokens. Words have a second problem. isWordAt accepts only letters, so a Tamil month name or day-period word, whose vowel signs are combining marks, ends at the first mark. The mark that follows is then rejected.

The fix is to look at code points, not code units. I'll add a small helper in the anonymous namespace that returns the code point at an index together with its width in UTF-16 units. It joins a valid high/low surrogate pair into one code point and otherwise returns the single unit, so a lone surrogate never reads past the end. The static QChar::isDigit, isLetter, isMark and digitValue overloads take char32_t, so the classification stays in Qt. Converting the whole string to UCS-4 first would also work, but the token text and positions are UTF-16 slices of the input, so stepping by code point widths in place is simpler. In the word loop, a mark continues a word but cannot start one. The start condition still uses isWordAt, and the dot rule still requires a letter after the dot. The one-unit dot case and the code point width are handled separately when i is advanced. Direction marks and separators keep their one-unit handling, since they all lie in the basic plane.

Something else has to change too. token.text now holds a number whose digits may each take two units, so the classifier in the parser, which counts digits from the text's size, would see Chakma "2026" as eight digits. That has to count code points instead, probably with toUcs4().size(). Digit counts matter there, for example for two-digit years. The tokenizer's header comment should also say that digits and letters of every script count, including those outside the basic plane, and that joining marks belong to a word.

For tests, I want unit checks that a supplementary-plane digit run reads with the right value and that a word containing combining marks comes out as one token. The broader guard is a round trip over every locale from QLocale::matchingLocales. For each locale, DateText::general writes a set of sample dates and times and DateText::tryParse must give back the same OleDate. That test pins down this fix together with the other locale fixes going in alongside it.